The keyer job classes each carry their own copy of the same plumbing. Upload and download each define an identical NAS-share copy progress callback with its own byte counter. Several jobs set the item name, status text and StatusChanged notification by hand. Several also repeat the same "aborted: set error, clear status text, return false" block. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The goal is to keep upload behaviour the same, including share copy, telnet and FTP. The job-specific code should only describe what is specific to that job.

Today the upload job's shareCopy sets the status item name to m_remoteName, sets uploadingText and fires StatusChanged. It then resets m_copied and calls platform::copyFileEx with its own static copyProgress. That callback casts the total to 32 bits for setTotal and feeds the byte delta to KeyerJob::onBytesReceived in pieces of at most 0x40000000. The download job has an identical callback, except it passes totalSize without the cast. telnetUpload and ftpUpload each end an abort by setting m_error to Aborted, clearing the status text and returning false.

I want the common pieces in the KeyerJob base. One shared copy helper owns the transferred counter and the progress callback, and hands back the error code through an out parameter. announceStatus gains an item argument, so a job can announce text and item name in one call. Jobs that pass no item presumably rely on a default, since the schedule job calls it with text only. That default still needs a look in the header. For the abort path, setResult(Aborted, false) already exists. I'm assuming it sets the error and clears the status text the same way the inline code did; that needs confirming before I replace the blocks. I'd rather reuse setResult than add an abort-only helper.

Moving the callback into the base means the upload job now stores the total as a full 64-bit value instead of truncating it. For files over 4 GiB that changes the reported total, which I take to be correct. The member m_copied and the copyProgress declarations in the upload and download headers go away, and the CopyFile include moves to the base source. After the copy helper returns, the error code still reaches the existing log line and the "Unable to Upload File (Error:%d)" text.

Tests should cover a share copy of a file larger than one piece, checking that the progress total matches the file size and the transferred count sums correctly. Aborting a telnet upload and an FTP upload should leave error Aborted with empty status text. The FTP abort should still delete the partial file first.